The component-splitting step in `ParticleEvaluator::extract_and_build_filament` nests its loop inside an `if`/`else` that the loop's own condition already covers. That makes the branch harder to read than it needs to be. It should read flatter, and its behaviour must not change at all.

Right now `extract_and_build_filament` looks for the first `<Component` in `record`. If it finds one, it enters a `while` loop with the same `open != npos` test. The loop pairs each opening with the next `</Component>`, builds a component from the slice between them, and moves on. If no opening is found, the `else` builds a single component from the whole record. The outer `if` only repeats the loop's condition, so I can flatten it. A one-line guard handles the no-tag case. The unconditional `while` then runs zero times in that case, and exactly as before otherwise.

I'm not using an early return for the no-tag case. That would mean duplicating the `filaments = std::move(built)` assignment and the return. A guard followed by the loop keeps one exit path.

The edge cases have to come out the same:
- A first `<Component` with no matching close still breaks immediately. `built` stays empty and the function returns false.
- Trailing unclosed tags after valid components are still ignored.
- Text outside the tags is still dropped once at least one tag exists.

Tests should pin down three cases: a record without tags gives one filament; several components give one filament each, in order; a lone unclosed tag returns false.